The search index narrows a text search by asking for a few separate three-character pieces of the key, anywhere in a hadith. Many hadiths hold those pieces scattered apart without holding the text, so the candidate lists run long and the matcher re-reads far more hadiths than it needs to. A lookup should name only hadiths whose key holds the typed text as one unbroken run of characters.

Today KeyTrigrams takes a trigram every three characters plus one that ends the key, at most 12 spread evenly over a long key. TrigramQuery then ANDs each one as a quoted string. The FTS5 table is built with tokenize='trigram' and detail=none, so it keeps no positions. All it can answer is whether every piece occurs somewhere. That is a loose filter, and for a long key it ignores the pieces left out past the limit. With positions kept, FTS5's trigram tokenizer can match a quoted string as a phrase, that is, as a substring. So I drop detail=none from the CREATE VIRTUAL TABLE statement and query the whole key as one quoted string, with embedded quotes doubled so typed text never reads as query syntax. The index grows with the positions, and the format check on opening probably needs its version raised so old files get rebuilt.

With the whole key sent, nothing needs splitting. LongEnoughKey only checks for at least three UTF-8 characters, and a shorter key still means no narrowing. SearchTrigrams becomes SearchKeys, returning one key per spelling, and Lookup takes a single key, which Candidates and PassageCandidates pass it. Tests should pin the quoting of "a OR b" and of embedded quotes, and that the length check counts characters rather than bytes, for example that قا is too short and قال is not. The file comment should say positions are now stored.